In tables, numbers in a column with different counts of decimals do not line up on their decimal comma. Figures should sit with their commas level, in the paged layout and everywhere that layout is drawn, so that amounts can be read and compared down a column.

Today TableGeometry holds only column widths and row heights, so nothing per cell can move a number sideways. TextMeasurer can break a paragraph into lines, give its height and give its extents, but it cannot measure part of a line. I need a width over a character range [from, to), measured with each character's own style, so I can take the part of a number after its comma. Then, per column, the widest such part gives the comma's place, and each cell's inset is that width minus its own part. I store the insets flat, row by row, and read them through an accessor that returns 0 when the index is beyond the vector. That way tables with no decimal column, or geometry built without insets, keep their current placement without special cases.

Edge cases are a cell with no comma, which probably needs the column's full fraction width as its inset, plus text cells and numbers wider than the column. The code that computes table geometry still has to fill the insets, and the PDF painter and the HTML output both have to apply them. A test should check that commas in one column end at the same x, and that a cell with no inset entry yields 0.